Progress reports from the core spin the event loop from inside the notify handler. Queued events, such as a press of Cancel, can then run while the sender is halfway through its work. Reports should only update the banner and let it repaint with the next frame, never run other events re-entrantly.

Right now NotifierQml calls QCoreApplication::processEvents() in two places. One is at the end of the constructor, after emitAll(), so the start-up banner gets painted. The other is in updateNotifications, which runs for every KolvexCore::notify. So whoever emits notify has arbitrary queued events run inside its own call stack. That includes a Cancel press or another slot that touches the very state the sender is still changing. The problem is re-entrancy. I'll remove both calls and the QCoreApplication include. The property changes still go out through emitAll(), and the window draws them on its next frame. I don't see a narrower fix, such as filtering which events run, that removes the hazard, so the calls go.

The trade-off is that the banner only appears once the sender gives control back. I'll put a comment in updateNotifications explaining why nothing is pumped there. The tests need flipping. startUpState should stop expecting a queued call to have run during construction. repeatedReportAnnouncesEverything should check that no pending call has run right after each report, and that both do run once the event loop turns, for example with QTRY_COMPARE. It should also keep checking that the announcement order is unchanged.